The Mimblet scene builds its root view at hard-coded sizes: 768×1024 on a tablet and 320×480 otherwise. It also records those numbers as its screen width and height. On any other screen size the scene is laid out wrong. It should take its size from the actual screen.

Right now MimbletViewController::loadView picks the root view's frame from platform::Screen::main().isTablet(). It uses a fixed 768×1024 or 320×480 rect. viewDidLoad repeats the same choice to fill m_screenWidth and m_screenHeight. The device-kind check is the only input, so a phone or tablet whose screen differs from those two sizes gets a wrongly sized root view and wrong dimensions for whatever uses those fields. SceneViewController::makeAnimatedView has the same hard-coded pair, so I'm fixing it the same way.

The fix is to ask the screen directly. loadView should use Screen::main().bounds() for the root view. viewDidLoad should use Screen::main().size(), cast to int32_t, for the width and height fields. I'll keep the tablet flag in loadView because later layout code probably still depends on it. I'm not rescaling the fixed values, because that would still guess the size. A test should check that the root view's frame and the stored width and height match the screen's reported bounds, including on a screen that is neither of the old sizes.